When the language index is damaged, or is read while another process is rewriting it, a string lookup can get an end offset far beyond the real language file. The lookup then sizes its buffer from that bogus span and may try to allocate a huge amount of memory. Lookups should never reserve more than the language file can actually supply, and offsets past the file should yield an empty string.

Right now GetString takes start and end straight from m_offsets. It rejects only a backwards pair (end < start), seeks to start, and sizes its read from end - start. Nothing ties those offsets to the file they point into, so a garbage end value makes span enormous and the allocation follows it. I could validate the whole index when it is loaded. But the index can change underneath us, and a per-lookup bound is cheap. So I'll record the file size in Open with fstat on the already-open stream, storing it as m_fileSize. That describes the same file we read from, where a separate stat by path might not. If fstat fails, Open returns false.

In GetString I clamp end to m_fileSize with std::min over uint64_t, which needs <algorithm>. I also reject a start beyond the file size, keeping the existing backwards check after the clamp. Close resets m_fileSize along with the other state. Tests should cover an end offset past the file, which should return only the text up to end of file without a huge allocation. They should also cover a start past the file returning "", and a reopen after Close picking up the new file's size.